The asset-serving benchmark does not meet the style that the project's static analysis and the rest of the C++ code now follow. It prints with printf-style varargs, uses C arrays, and calls std::exit from deep inside helper functions when something goes wrong, so it skips normal cleanup and nothing can handle the failure. Please bring it in line with the modernised tests. Output and error reporting should go through standard streams. Failures should reach main, print a short message naming the tool on stderr, and exit with status 1. The benchmark results themselves should stay as they are.

Right now the benchmark has three helpers that handle a failure by writing to stderr with std::fprintf and then calling std::exit(1). The first is time_serving, when a lookup misses or returns the wrong byte count. The second is compress_like_the_build, when BrotliEncoderCompress returns BROTLI_FALSE. The third is bench_packed_page, when the packed table is empty. report formats its row with a printf string that uses a dynamic-precision %.*s for the label. main also prints its header with printf. bench_file builds its one-entry table from a C array of PackedAsset.

The need is consistency and lint cleanliness more than a functional bug. The companion test file is already moving to std::array, std::to_array and braced if bodies. Varargs printing, C arrays and exit from non-main code are the kind of thing those checks reject. Calling exit mid-function also skips destructors of locals such as the vectors and the AssetTable. That is harmless at process end, but it is poor form.

I'll have each helper throw std::runtime_error carrying the same message text it prints today. For the path case I build the text as std::string{path} plus " was not served whole", because a string_view isn't null-terminated and can't go through a C-string API. main wraps the whole run in a try block, catches const std::exception&, writes "bench_assets: " plus what() to std::cerr, and returns 1. That keeps the exit status scripts may rely on. Catching std::exception rather than only runtime_error also covers allocation failures from the sample vectors. I considered returning error codes or optionals up the chain, but three small helpers with one or two callers each don't justify that plumbing. Exceptions keep the happy path unchanged.

For output I switch report to std::cout with std::left/std::setw for the label and std::right/std::setw for the numbers. std::fixed with setprecision(3) reproduces the %.3f timings. Those manipulators are sticky on cout. That's fine here because only the doubles are affected, and the header line is printed before any report call. setw pads but never truncates, the same as the old %.*s with full length, so long paths still print whole. I'm setting the label column to 44 and the packed-size column to 7, so the column alignment will differ a little from the old layout. In bench_file the C array becomes a std::array deduced from a single PackedAsset. I need to confirm that AssetTable's constructor accepts a std::array the same way it accepted the C array, probably through a span-like parameter. The test file's change suggests it does. The header set gains array, iomanip, iostream and stdexcept and drops cstdio. I'll brace the argv loop body to match the new style.

To verify, a run with no arguments and one with a real file should print the header and aligned rows with three-decimal timings. Forcing a failure should print the bench_assets-prefixed message on stderr and return status 1, with nothing left half-printed on stdout. An empty packed table or a corrupted entry would do it.